A test script that triggers downloads has no way to know when they are done. Today the program just holds off quitting until in-flight downloads end, after the script has already reported, so the script cannot check the downloaded files before giving its verdict, and a download that never ends keeps the program from quitting. Scripts should be able to ask how many downloads have ended and wait for them before reporting.

Right now downloadStarted increments downloading_ and hooks each download's "finished" signal, downloadEnded decrements it, and quitWhenDone quits the application only once finished_ is set by finish and downloading_ is zero. That ordering is backwards for a test: the script reports through finish before the files necessarily exist, so whatever it says about downloads is a guess, and the driver only delays the exit. A stuck download also means the program never quits. I'd rather give the script a fact it can poll, so the waiting happens in the script, next to the checks it makes.

I'll keep a cumulative count of ended downloads, endedDownloads_, and expose it as a test_downloads command that returns {ended}. The script knows how many downloads it started, so it can compare against that; a cumulative count avoids the race where an in-progress counter reads zero before a download has even begun. Since "finished" should also fire after a failure, a failed download still counts, which the header comment should state. The command handler may well run off the main thread, so the counter becomes std::atomic. finish then quits directly; finished_, downloading_ and quitWhenDone go away, and the command needs registering alongside finishCommand and clickCommand. A test should start a download, poll until ended reaches one, check the file, then report and see the program exit.